When a music file is moved or renamed on disk and the folder is imported again, the file is added as a new record. Its old record is left behind, pointing at a path that no longer exists, and the user's Source, Notes and Quality stay on that stale record. The import should recognise a moved file and make its existing record follow it to the new path, keeping what the user entered.

Today the import decides per file: a path already catalogued is skipped or updated, a matching name is asked about, and anything else is added. A file found at a new path therefore becomes a fresh record. The table already stores a content hash and path per record, so I can look up records by hash. A record counts as the moved file's only when its size matches and its own path is certainly gone. A stat failing with ENOENT or ENOTDIR counts as gone; any other failure, such as an unsearchable directory, does not. Records typed by hand have no path and are never candidates. When several records qualify, I take the first in the current order, which keeps the choice predictable.

I declare PathIsGone and FindMovedRecord next to FindByPath and add RowsWithContentHash to the table. The lookup runs only for uncatalogued files that were read successfully. Updating to the new path can collide with another import that catalogued it meanwhile, so a duplicate error has to fall back to treating the file as already catalogued. Tests should cover a moved file keeping its Notes, a record whose old path still exists staying untouched, a size mismatch, and a hand-typed record being ignored.